The column filter drop-down in the grid table view is awkward to use. Its height comes from a rough guess based on the first row, and its width ignores the item text, so long values get cut off. Nothing under the mouse is highlighted, the keyboard cannot choose an entry, and near the right or bottom edge of the screen the list spills off-screen. The list should be as tall as its entries up to a sensible limit and then scroll, and as wide as its widest entry. It should track the hovered item, accept Enter, and always appear fully on the screen.

Today showFilterDropDown builds a QListWidget popup and fills it with filterDropDownItems(column). Its minimum width is the larger of the header section size and 150. Its height is sizeHintForRow(0) times count plus one, plus 4, capped at 300. Only itemClicked chooses an entry. The popup is moved to globalPos without regard for the screen. So text wider than the section is clipped, the height depends on whatever size hint the first row reports, Enter does nothing, and nothing stops the popup from hanging off the right or bottom of the screen.

I'll size everything from the font metrics. Row height is fm.height() plus a small pad, and I set it on every item's size hint with uniform item sizes on. Width becomes the largest of the section size, 150, and the widest text plus padding and the frame. When the list scrolls, meaning more than 15 items, I also add the scroll bar extent so the bar doesn't cover text. The horizontal scroll bar goes off. Height is exactly shownRows rows plus the frame. Measuring the strings directly is more reliable than asking the view for a size hint before it is laid out, and it works for an empty list too, giving zero rows.

For hover I turn on mouse tracking and make itemEntered set the current item, so the highlight follows the pointer. Choosing is one lambda connected to both itemClicked and itemActivated. A click can also fire activation, so the lambda returns early if the popup is no longer visible. That stops chooseFilterDropDownItem from running twice, and it works because the first call closes the popup before it chooses the item. I select row 0 at the end so Enter picks something straight away.

Placement on the screen happens after show(), once frameGeometry is real. I use availableGeometry of the screen at globalPos. If the right edge overflows, I shift left, but never past the screen's left edge. If the bottom overflows, I flip the popup up by its own height plus the header height so it sits above the header, again clamped to the top of the screen. QScreen needs including. If screenAt returns null, the popup stays where it was placed.

A test should check these things. A long item makes the popup wider than the section. Twenty items give fifteen visible rows and a wider popup to fit the scroll bar. A click chooses the item exactly once. Enter on the current item applies it, and with the initial current row that is row 0. A position near the bottom-right corner of the screen keeps the frame inside the available geometry.